Reading or writing a built-in real variable such as x, speed or room_width from game code is slow today. Every access goes through the generic Get or Set: a table search by id, then an RValue built and unpacked, even when the interpreter's fast real path already has a plain double. Hot loops that move instances pay this every step. Such accesses should cost about a function call, with the same results as Get and Set.

Right now IBuiltinVariables reaches variables only through the virtual Get and Set, both taking an id, an index k and an RValue. In the interpreter's BuiltIn shortcut, reading a built-in of self fills an RValue through Get and then pulls the real back out with RealOf. Assigning to a built-in likewise packs the double into a stored RValue. For variables whose every element is a single real this packing is pure overhead. I want the interface to hand out a pair of plain function pointers per id, a getter and an optional setter, both taking the owner and the instance. A per-id vector gives O(1) lookup and needs no virtual dispatch, and null returns cleanly fall back to Get and Set.

Read-only variables have a null setter, so the assign shortcut must check access->set before using it. Compound assignment needs the current value, and it should fall back to Assign when FastRealBinary refuses. A negative id cast to size_t falls out of range, so the lookup returns null for it. The implementation has to fill real_access_. A test should check that the fast path and Get and Set agree on reads, on writes (including int and bool rounding) and on rejecting writes to read-only variables.